An index's display settings in settings.xml (comment, URL, options, columns, first visible item, theme and so on) are scattered today. The index view, the list view and the document each read and write their own keys, and the document also keeps some values itself. Because no single place holds an index's settings, they cannot be read, saved or reset without a window and its views. The settings should be owned by the index's model, and the views should only show them and report what the user changes. Reading, writing and saving defaults should behave as they do now.

Right now CIndexDoc::WriteSettings asks mIndexView->WriteSettings, and mListView->WriteSettings when there is one, to put their keys into the map. ReadSettings and SaveSettingsAsDefaults fan out to the views in the same way. The document also holds its own comment, URL text and first visible item. So the "ListViewColumns" dictionary lives only in the list view, and the rest of the display keys live in the index view. Neither can be written or tested without live views, and the test doubles have to fake whole settings dictionaries.

I want an IndexSettings record on the model, reached through mModel->Settings() and GetSettings(). The model gets its own ReadSettings, WriteSettings and SaveSettingsAsDefaults. The views shrink to narrow jobs. The index view gets ShowSettings, which applies what was read and sends 8006, plus GetFirstVisibleItem. The list view gets CopyColumnState and ShowColumnState. A few values still change in the view without going through the model: the scroll position and the list's columns. Before any write or save of defaults, the document pulls those two into the model in one helper that both paths call. On read the order is the model first, then ShowSettings, then the list's columns. I pass the columns only when the stored map is non-empty, so settings without them leave the list as it is, just as before. Comment and URL accessors on the document move onto the settings record.

The interfaces and test doubles have to change to match. ResetSettings goes away in favour of ShowSettings, and the index view test double counts shows instead of reads. Tests should check three things: a column state copied from one list and read through another document's model shows the same columns, an empty state changes nothing, and cmd_SaveSettingsAsDefaults makes the next new document open with those columns. That test also clears the preference defaults it wrote so other tests start clean.